Several source files, including the one holding `meet_shape_pair`, have lines longer than the project's column limit. Some hand-aligned tables and comments are also off from what the formatter produces. Bring these files into line with the formatter so that style checks pass and future changes produce clean, focused reviews.

In `meet_shape_pair`, the assignment to `out.kind_entries[i]` breaks after the `=` and then puts the whole `KeyEntry{...}` initializer on one line. That line runs past the column limit. The fix is to move the opening brace onto the assignment line and wrap the arguments onto a single continuation line. The meet itself stays the same. It still takes `meet_labels` of the two values, gives up on failure, and ANDs the two `absent_allowed` flags into a `uint8_t`.

I am only applying the formatter's output, not reworking logic. So I am not extracting a helper for the flag AND, even though the same `static_cast<uint8_t>` pattern shows up in the clause complement, field lowering, and elsewhere. The same reflow runs across the sibling files: over-long lines, realigned array tables and trailing comments, and short `case` labels collapsed onto one line. No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.